When a user asks the daemon to update itself, it should start the updater program as it exits. Today nothing on the daemon's exit path launches the updater when an update has been requested. The updater lives next to the daemon executable. It needs to receive the daemon's process id, so it can wait for the daemon to finish, and the daemon's full path, quoted so a path with spaces still arrives as one argument. When no update was requested, exiting must not start anything. This matters because without it an update cannot complete.

The main form code already carries the global state, and `GlobalVars` has a `RunUpdaterOnExit` flag. I want one small free function, `RunUpdaterIfRequested(g, exe_folder, exe_path)`, to decide and act on that flag. It returns false without doing anything when the flag is off. When the flag is on, it builds the argument string as the current process id (from `CurrentProcessId()` in platform/shell.h), then a space, then the executable path in double quotes. It hands that string to `ShellRunAs` for `exe_folder + "ZuCID_Update" + kExeSuffix` and returns true. I keep it a free function rather than a `TfmMain` method so a test can call it with a bare `GlobalVars` and chosen folders. The exit path probably still needs to call it at the right moment, and I'll check where that call belongs. The folder is expected to end in a separator, as `FolderWithSeparator` produces. The args buffer is 64 + 4096 chars and `snprintf` truncates rather than overflows; an extremely long path would be cut off, which I accept.

The test only runs on non-Windows builds, because it writes a shell script named ZuCID_Update into a temp folder and marks it executable. The script writes its first argument to a file. I first call with the flag off and expect false. Then I set the flag, call again, and expect true. Finally I poll the output file for a bounded time, since the updater runs asynchronously, until it holds the pid, a space, and the quoted path. The path "/opt/zu dir/ZuCIDDaemon" contains a space, which checks that the path arrives wrapped in double quotes. This pins both the flag gate and the exact argument format. The temp folder is removed afterwards.

While in this file I also put braces around a single-statement `if` in the close-wait test, which is purely a style fix.